The sandbox Twitter API can only list a user's lists and read a list's statuses. It cannot create, edit or delete lists, or change a list's members or subscribers. The client's list-management features therefore cannot be exercised against the sandbox. They should be, so these flows can be tested offline.

Today the sandbox routes for lists are read-only. GET on /1/(user)/lists(/subscriptions) goes to lists(), and GET on …/lists/(slug)/statuses goes to listStatuses(). A POST to create a list, a POST or DELETE to update or destroy one, and any call on …/members or …/subscribers have no route. The client now parses list records from change answers and drops a departed member's messages, so the server side needs to answer those calls in the list record shape that lists() already produces.

In the class header I am declaring createList, changeList, listMembers and listSubscribers. lists() will hand a POST to createList, so the existing route only needs the extra method. The handlers need three helpers I am also declaring. listOf resolves an owner's list by slug or by numeric id and returns 0 when there is none. listJson builds the record for a given viewer. checkListFields validates name, mode and description, and is shared by create and update. Tests should cover creating a list and fetching it by both slug and id, a rejected invalid mode or missing name, an unknown list giving 0 and therefore a 404, and member add and remove changing the counts in the returned record.